The check for whether what was last taken still applies is written out twice, once where damage is taken and once where the tree is asked whether it is unchanged. The two copies can drift apart. I want one definition of that check, with behaviour exactly as it is now.

Today `take` and `unchanged` in `LayerDamage` each spell out the same five-part test: nothing taken yet, a different root, a root that is no longer alive, a `t` that is not at or after `time_`, or a non-finite `t`. Any later tweak to one copy could quietly leave the other behind. So I will put the test into a single const private member that answers the positive question, and have both callers negate it. `unchanged` stays non-const because it still advances `time_`, and the header needs the new declaration.

The care is in the comparison. The existing code writes `!(t >= time_)` rather than `t < time_`, so a NaN `t` counts as fresh. Stating the test positively as `t >= time_` keeps that, because NaN fails `>=`. The `isfinite` check stays as well, so infinities still count as fresh. Tests should pin down that each of these cases still yields fresh damage (adding the old extent once something was taken) and makes `unchanged` return false: first use, a swapped root, an expired root, an earlier `t`, NaN, and infinity. An equal or later finite `t` on the same live root should still count as unchanged.